Syntax-highlighted notes in the editor always use colours chosen for a light page. On a dark desktop theme, headings, code spans, links and rules are hard to read, and code spans get a pale background. The highlighting should pick colours that suit the current light or dark palette. It should follow the switch when the desktop changes theme while a note is open.

Today the QtTextEditor builds a NoteHighlighter whose colours were fixed for a light page, and applySyntax only sets the syntax and rehighlights. The highlighter is gaining a setDark switch between light and dark colour sets, using darkPaletteInUse from ui/palette.h. In this file I have to call it in two places. In applySyntax I set it before the full rehighlight, because the desktop may have changed its palette since the highlighter was created. In eventFilter I react to a QEvent::PaletteChange on editor_ by setting the new mode and rehighlighting at once. I only do this when highlighter_ exists and has a document; otherwise there is nothing to recolour and the next applySyntax covers it.

The rehighlight must be wrapped in programChange_ = true/false, the same way applySyntax does. Otherwise the formatting pass looks like a user edit and could mark the note as changed. A test should switch the application palette dark and then back, and check three things: formatOf(Heading) and the others follow the palette, no edit is reported, and a note opened after the switch gets the dark colours too.